Every start of the program writes the settings file again, even when the first-run flag is already cleared and the configured port is still present. Each start therefore puts a new file in place of the old one with the same contents. I want a start that has nothing to change to leave the file exactly as it is, on disk and in content. A start that does change something should still write it: clearing the first-run flag, or replacing a port that has disappeared. Needless rewrites churn the disk and timestamps and replace a file the user may be editing.

ApplySettingsFile reads the startup settings, asks CheckComPort which port to use, and then writes the first-run flag and the port back. The existing test is named FirstRunIsClearedAndPortAlwaysRewritten, so the write probably happens unconditionally. Because the write seems to replace the file rather than edit it in place, an unchanged start still produces a new file. The fix I want is to compare what would be written with what the file already holds, and to skip the write when they match. I prefer that to special-casing the first run or the port, because it covers any future key as well. I still need to check how the writer spells values: the new expectation is that a file starting with IsFirstRun=1 ends with "0", so the existing form of the value should probably be kept.

The test needs to tell a rewrite from an untouched file. Comparing bytes alone is not enough, because an identical rewrite has the same bytes. So I also compare the file's inode through stat before and after each start, since a file put in place of the old one gets a new inode. I run the checks as a sequence of starts against one file. The first start clears IsFirstRun and must rewrite. The next two change nothing and must not. A user-chosen port 4 that still exists is kept without a write. After that setting is made, the test captures the inode and bytes again. A port 9 that no longer exists falls back to the first port, 3, and must be written. After each start the test also checks the chosen port, the comPort value and IsFirstRun, with SCOPED_TRACE naming the step.

Separately, the splash timer test uses QTRY_COMPARE_WITH_TIMEOUT. That is a QtTest macro, so its failure probably does not reach gtest properly. It also keeps waiting if the count passes 1 and only fails after the full timeout. I want to wait with QTest::qWaitFor until anything has opened, with a gtest assertion and a clear message, and then expect exactly one opening. That way a double hand-over fails at once.